The driver tests are wordier than they need to be. The header comment lists every scenario again, even though the test names already say the same, and each steering check takes two or three separate lines for left, right and throttle. This is part of a wider tidy-up that trims the test sources. The driver tests should read as one expectation per decision the driver makes, with a short header, while still checking the same behaviour: steering toward the aim point or the centre, the short way round, no throttle for a gate behind, the tag holder fleeing, and chasers leading the holder.

Right now the file opens with a two-line comment that goes over the driver's target in both modes, steering toward or away, the throttle, the skill caps and the short way round. The test names already cover most of that. In the tests, each call to Drive yields a Flags value, and its fields are checked one at a time: EXPECT_TRUE(f.right), EXPECT_FALSE(f.left), EXPECT_TRUE(f.accelerate). That pattern appears in the aim-point test, the across-180 test, both halves of the tag-holder test and the chaser test. Each of those blocks asks one question: did the driver choose this direction, and is it accelerating?

I plan to fold each block into one EXPECT_TRUE over a conjunction, such as f.right && !f.left && f.accelerate, or just the two steering flags where throttle isn't in question. I'll keep the trailing comments that explain the geometry, like "20 degrees off" and "away from it", and merge them where two used to sit on separate lines. The header becomes one line naming the target, steering, throttle and skill caps. I'm dropping "both modes" and "short way round" because TurnsTheShortWayAcrossOneEighty and the tag and chaser tests already name those cases.

I can see two other routes. One is a small helper, such as an ExpectSteer(f, left, right, accel), which would keep the separate messages. The other is to compare the whole Flags struct against a wanted value. Either one adds code to a file I'm trying to shrink, and the struct comparison would also pin fields the tests don't care about, such as skill-capped ones. The conjunction keeps exactly the same set of conditions at each site.

There is one real cost. When a combined check fails, gtest reports only that the whole expression was false, not which flag was wrong. I accept that, because each expression stays short and names its flags, so a failure can be traced by running Drive once more. The single-flag checks stay as they are, for example EXPECT_TRUE(Drive(car).left) after setting steer to -20, and EXPECT_FALSE(Drive(car).accelerate) for the gate behind the car. Setup values stay unchanged too: steer, the positions, the gates and the placed cars. So each Drive call sees the same world as before.

The same tidy-up touches the network, session and course test files, which lose includes, helpers and some assertions. Those files are separate from this one, and nothing in the driver file depends on them. What I need to verify here is that every original condition still appears with the same polarity. Right is true, left is false and accelerate is true in the far-gate and 180-degree cases. Left with not right applies near the gate. Left, not right, and accelerating applies to the fleeing holder and the chaser. Right with not left applies at the edge beyond x = -16. Then the suite should pass unchanged.